The font store is a process-wide singleton. Its FreeType library, fontconfig resolution and cached faces and glyphs outlive every application and every test, and cannot be isolated or torn down. The fonts should belong to the running application instead. Controls and tests should reach them through it, so each program run and each test gets its own fresh store.

Today FontCache::instance() hands out one static store. Font::open and resolvedFontFile go through it, and so do textWidth, textHeight, drawText and wrapCaption, which take only a FontSpec and a dpi. Every face opened and glyph rendered stays for the life of the process. Its fontconfig setup is probably whatever the global default is, and two Application instances or two tests share cached state. I am making FontCache an ordinary non-copyable object that owns its FcConfig. I am wrapping it in a text::Fonts value that Application holds as a member next to dpi_. It is exposed as fonts(), the same way dpi() is.

A Fonts object has to be passed explicitly. Hidden thread-local or global state would just bring the singleton back. So the measuring and drawing helpers take a Fonts& before the FontSpec. Control gets fonts() forwarding to its form's app, and Label::render and wrapCaption pass it through. Other callers of the text helpers probably need the same update. In tests, a local Fonts must give the same wrapCaption results as before, breaking at blanks and CR/LF and keeping an unbreakable word whole. The demo label checks must measure with the label's own fonts().